Every fuzz regression test in the project replays its kept inputs with its own copy of the same directory walk. Each copy skips non-files and `.md` notes, reads the bytes, labels failures with the filename and skips the test when nothing was kept. The copies drift in small ways and each new target adds another. I want one shared way to collect kept inputs so every target behaves alike.

Right now the arb-unflatten test, like its siblings, iterates `fs::directory_iterator` over a folder under `SHELL_TEST_DATA`. It skips anything that isn't a regular file or has a `.md` extension, slurps each file through an `istreambuf_iterator` into `Bytes`, and calls `LLVMFuzzerTestOneInput`, streaming the filename on failure. It counts the replays to decide on `GTEST_SKIP`. The same loop sits in the tree, arb-value, shortcuts, flat-sequence, scenario and data-file tests, with small variations: some read text, one uses `FileText`, one uses `testing::ReadFileBytes`. I'm pulling the loop into a shared header, `KeptFuzzInputs.h`. It returns a vector of kept inputs, each with a name and its bytes, plus a `Text()` view for the string-based harnesses.

With the list collected first, the skip check becomes `kept.empty()` and runs before replaying. No replay happens in either case, so the outcome doesn't change. I'm returning data rather than taking a callback so each test keeps its own assertion: `EXPECT_EQ` against 0 or `EXPECT_TRUE` on a replay helper. The helper must keep the regular-file and `.md` filter, read in binary, and give a name that matches the old `filename()` label. Directory order was never defined and still isn't. The `<fstream>` includes may then be unused in some files, so that needs a look.